The file-operation tests have gaps and some duplication. The check for which paths count as ordinary files misses awkward paths: a symlink that points to itself, a name below a regular file, an over-long name, a name with an embedded NUL, and /dev/zero. Two standalone tests also repeat scenarios that existing table-driven tests already set up: refusing to replace a file from inside a read-only folder, and refusing to move a file onto itself or onto a link to itself. I want every one of these cases covered, and each kept in the table where it belongs, so the suite stays easy to extend and says what each path does.

The ordinary-file test builds a folder holding a regular file, a fifo, a symlink to the file, a dangling symlink and a bound socket. It then runs a table of paths that must all be rejected: the fifo, the socket, the dangling link, a missing name, /dev/null and an empty string. Those cover the common non-regular types, but not the ways a path can fail before any type is known. I want a symlink whose target is itself, which fails with a loop. I want a name nested under a regular file as if it were a folder. I want a 300-character component, which is longer than a name limit is likely to allow. And I want a path with a NUL in the middle. That last one matters most: if the path were passed to the system as a C string, it would quietly shrink to the real regular file and be accepted. I also add /dev/zero next to /dev/null, because an endless character device must not pass as a file just because reading it succeeds.

The locked-folder case is currently a test of its own. It makes a folder, makes it read-only, then calls replaceWithTail and checks that the original bytes survive. The test for a folder the user may not write already sets up the same situation with chmod 0555 and an "old" file. It also already checks that writeAtomically fails and that the file still reads "old". So the replaceWithTail refusal belongs there as one more expectation. I open the file read-write and ask for a tail from offset 1. The "old" check that follows then covers what the separate test proved. The standalone test skipped when running as root. I still need to confirm that the folded-in test guards against root the same way, so it does not fail under root.

The move-onto-itself case is also its own test. It calls moveFile from a.mp3 to a.mp3 and to a link of it, and expects the kSameFile reason. The moves table already has an "a.mp3" to "a.mp3" row, but its reason is empty, so the message is never compared. I fill in kSameFile there and add an "a.mp3" to "link.mp3" row. The row "link.mp3" to "a.mp3" suggests that link probably already exists in that fixture and points at a.mp3. Running these rows through the table also checks that the folder entries stay unchanged, which the standalone test did not do.

The complication is that the table runs every row through several ways of moving, and only moveFile can report kSameFile. The other ways copy across volumes and refuse a target that already exists before they could tell it is the same file, so they report EEXIST. I would rather state that in the test than change the cross-volume path to detect identity first. The EEXIST refusal is already correct and leaves everything in place. So I compute the expected reason per way: kSameFile becomes EEXIST when the way is not FileOps::moveFile. A comment says why, and the comparison uses that computed value.

With both standalone tests folded in, they can go. Nothing else in the file should need to change. The table's existing checks cover that a refused move reports a reason and leaves the folder as it was.

The tests should pin down that every new hostile path is not ordinary. The embedded-NUL path especially must not be treated as the regular file it starts with. A same-file move should be refused with the right reason for each way. And refusing a tail replacement in a read-only folder should leave the original bytes in place.